The table-program dialog is laid out poorly. The grid showing the program table gets a fixed minimum height that has nothing to do with its row height, so a table of up to 91 rows may show too few rows before it scrolls. The "Table editing" group packs every field into one wide grid. That leaves the order controls scattered and the settings misaligned, and it puts the M code output bits on a row of their own. The dialog should always show the header plus several rows. It should also group the editing fields in a compact, readable order.

Right now CTablePrgDlg gives m_grid a minimum size of 640 by 200 pixels. That 200 is an arbitrary number. With a different font or style the row height changes, so the number of visible rows changes too, and sometimes only a few rows show. The table can hold up to 91 rows, so it will scroll anyway. What matters is a guaranteed small window onto it: the header plus six rows. I plan to derive the height from verticalHeader()->defaultSectionSize() times seven, plus twice the frame width. That needs QHeaderView included. I am assuming the header row is about as tall as a data row. It probably is, but it is worth checking on screen.

The "Table editing" group is a single QGridLayout of six columns. It holds No., Order, Division count and its spin cell on row 0, and Motion on row 1 under column 2. Settings 1 and 2 use a label spanning two columns, then an edit, a unit combo and an Omit check. The row of group boxes sits at the bottom across all columns, and column 3 stretches. Because all of these share one set of columns, the width of the Order combo dictates the width of the unit combos. The Motion combo also ends up on its own line with a lot of dead space.

I will restructure instead of tweaking spans. The order line becomes a QHBoxLayout holding No., Order, Division count with its spin cell, and Motion, with small spacings between them. The Order and Motion combos take the stretch, and the spin cell no longer needs its own trailing stretch. The two settings get their own small grid: label, edit, unit, Omit. A stretching fifth column keeps them left-aligned. A QVBoxLayout on tableBox then stacks the order line, the settings grid and the existing boxes row. The setColumnStretch(3, 1) call and the six-column span for the boxes go away, because the boxes row is simply added to the vertical layout.

I could keep one grid and fiddle with column spans. But the order line and the settings have different column meanings, and forcing them to share columns is the root of the misalignment. Separate layouts let each part size itself.

In the M code group, the bits currently sit on a third row under their label. I want the label and the three one-digit combos on the same row, in columns 1 to 3. The M code combo above then spans four columns instead of three. The bit index arithmetic, bit minus F::IdBit1, still works once it is offset by one column. The brake and start-wait groups need no change.

The control IDs stay the same, so any lookup by ID, enabling logic or the Division-count buddy should be unaffected. Only parent layouts change. A test could build the dialog and check that the grid's minimum height covers at least seven default sections. It could also check that the order and motion combos share a line, for example by comparing their y positions after layout, and that the M code bit combos line up with their label.